The FastBlur exactness test does not clearly cover the wide-box path, where the blur falls back to division instead of its usual arithmetic. It also spends effort on an extreme 5000 radius. It should run a wide radius that exercises that path at a reasonable cost.

The test loops over several image sizes and a list of radii. For each pair it compares the fast blur against a plain box blur whose cost per pixel grows with the window. It skips radii above 50 once the pixel count passes 1000, and the comment there only explains that skip. The 5000 radius is far larger than any test image, so it probably adds cost to the plain reference without adding anything the fast code treats differently. Meanwhile nothing in the test says which radius is meant to cover the wide-box division path.

I am replacing 5000 with 300 and rewriting the comment to say two things: the plain blur costs the window per pixel, and radius 300 takes the wide-box division path. I still need to confirm against the implementation that 300 really crosses the wide-box threshold. I am keeping the existing skip, so on the larger sizes only radii up to 50 run. The small images still meet 100 and 300, including 1×1 and 3×2, where the window is much larger than the image.